The access log writes each request's query string exactly as received, so a secret passed as "?token=…" or "?api_key=…" ends up in the log. Parameters whose names mark a secret should have their values hidden in the logged line. Everything else in the line should stay readable.

Today the AccessLog middleware builds the target from req.raw_path plus "?" and req.raw_query, and writes it verbatim inside the quoted request. Nothing filters it. MaskCommandLine already knows which option names are secrets, but it works on whitespace-separated command lines. A query instead splits on "&" and "=", and its names may be percent-encoded or use "+". So I am adding a separate MaskQuery(std::string_view) next to MaskCommandLine. To keep both functions reading names by one rule, I am pulling the word pattern out of Rows() into a shared kSecretWords constant. The name is percent-decoded and then matched case-insensitively over its whole length. That catches "X-Api-Key" and "api%5Fkey" but not "monkey".

A parameter with a secret name keeps its name and "=", and its value becomes "[REDACTED]". Parameters without "=", empty pieces from "&&", and the order of parameters are all kept. The split is only on the first "=", so a value that contains "=" is masked whole. Masked output masked again should stay the same. Tests should pin these cases, plus the empty query. The AccessLog comment needs a note about the masking, and the middleware calls the new function.